The glare rating's room estimate and the work estimate each keep their own photon count for measuring the flux of lights that state none. Today the two happen to agree (1 << 14 and 16384), but nothing keeps them together. The budget's comment also says the count is per light, while the estimate charges it per kind. I want one shared figure, described as per kind, and a test that pins the behaviour down. It must show that the flux is measured once for all copies of a kind, and that the estimate counts the same work the glare calculation does.

Today calculate_glare measures with a file-local kFluxPhotons = 1 << 14. It caches the result in flux_of_kind, so a light with a non-empty kind reuses the first copy's figure. The budget header separately declares kGlareFluxPhotons as the double 16384, with a comment saying "per light". estimate_work adds kGlareFluxPhotons * unscaled_kinds, which is per kind. So the behaviour and the estimate agree, but the constant is duplicated and its description is wrong. If someone tuned one value, the estimate would silently diverge from the run. A 300 × 300 array is where that matters, since measuring each copy would mean tracing photons for 90,000 lights.

I'll drop the local constant and have the glare code include the budget header and use kGlareFluxPhotons directly. Since measure_flux takes a photon count, the shared constant becomes an int, 1 << 14. The budget comment will then say it is per kind and that a kind is measured once for all its copies. In estimate_work, the product with unscaled_kinds is then an integer expression, so I cast to double first to keep the arithmetic in floating point and avoid any overflow on huge kind counts.

The test builds a 6 × 5 panel in candela, so its flux is known only by measuring it, and there is no interreflection. First it measures lights 0 and 1 separately and asserts the two figures differ. That proves copies measured on their own would give distinct Monte Carlo results. It then checks that the glare report uses the "room estimate" background and that room_flux equals 30 times the first light's figure, which could only hold if every copy reused the one measurement. Finally, the glare stage of the work estimate should be the direct calls (probably one per light here, 30) plus a single kGlareFluxPhotons.